A masked edit field whose mask has more than 32767 positions loses the tail. The edit box cuts the shown text at that length, so the positions past it cannot be typed over or blanked. Editing also misbehaves when a program sets a text shorter than the mask with QLineEdit::setText. Every position of any mask should stay editable.

Today SetEditMask sets the underlying QLineEdit's max length to a fixed 32767 whenever the field is masked. For a longer mask the display coming from FitText is truncated, so positions_ has more entries than the shown text has characters. TypeText, PasteText, BlankSelectionOr and the DeleteEndOfLine/DeleteCompleteLine handling all start from text(). They then index or blank up to positions_.size(), which runs past the real text. The same mismatch appears when setText bypasses the mask with a short string.

I raise the max length to at least the number of positions, clamped to INT_MAX because qsizetype may be wider. I also add a helper that pads text() with the blank display up to the mask length. Every editing path then works on a full-length display. I pad rather than reject the short text, because setText is documented as bypassing the mask. Tests should cover masks of exactly 32767 and 32768 positions and a 40000-position mask. They should type, delete and backspace past 32767, then use End followed by typing. A short bypassed text should have its end typed over and deleted, with the shown length equal to the mask.